Some GIF pictures that a project names, such as slides or a switch's own bitmaps, show nothing. Qt's decoder rejects them, but the program's own GIF reader would accept them. These pictures should display. Named pictures must still come only from regular files, so a FIFO never blocks the caller.

Today ReadPictureFile decodes switch pictures with QImage::fromData over ReadFileContents. That never reaches the program's own GIF reader, which LoadPicture uses for its GIF branch. The test cases show the kinds of files that fail: a lowercase "gif89a" signature, stray bytes before the header, a "GIF90a" version, and an upper-case ".GIF" name. Slides probably reach pictures by one of these same paths, so I still need to check which one the projector uses. The fix I want is to route ReadPictureFile through LoadPicture and to catch EInvalidGraphic alongside EStreamError, returning an empty image for either.

There is a catch. LoadPicture's non-GIF fallback hands the path straight to QImageReader, which opens the file itself. That would defeat the regular-files-only rule the FIFO test depends on. So LoadPicture should read the bytes with ReadFileContents and give QImageReader a QBuffer over them, which keeps reader.errorString() in the thrown message. A test should write each odd GIF into a temporary directory and show it as a slide. It should then check that the four corner pixels match the palette entries, while the existing FIFO test keeps passing.